The client proxy can only fetch a session by workstation id. It has no way to log in with a user name and password and receive a session token. Order submission has a second gap. If a send is repeated, for example after a dropped connection, the server may store the same order twice, and the client never learns the stored order's number. I want the client to call the server's name-and-password login. I also want it to send orders with a per-submission key, so that a resend returns the first stored order, reports that it was already there, and gives its number.

Today `execute` builds a call from the method's prepared text and the positional parameters only. It keeps the reply's tables in `m_tables` and returns the result array. Any other member of the reply is dropped, and nothing can be sent beside the parameters. The server side now reads a request "key" member into `CallContext::requestKey` and lets handlers add members beside "result" through `replyExtra`. The client needs both directions. I'll give `execute` an optional extra object, defaulting to empty so every existing wrapper is unchanged, and forward it to `DSConnection::call`. I'll keep the reply's extra members in a new `m_extra`. That `call` overload and a `Reply::extra` field belong to the connection code, which still needs a look.

For the order I'll add an overload of `SiparisKaydet` that takes the key first and returns a small struct with `stored`, `already` and `idno`. I'm leaving the bool version as it is for current callers. The number and the "already" flag come from the reply's "order" object. `idno` is read only when the order was stored and falls back to 0 if IDNO does not read as an int32. `already` is true only when the order was stored and the flag is set.

`OturumAc` sends the workstation id, the name and the password. It reads the session token from out position 0 and the int32 answer from position 1, where 1 means the name and password matched. Tests should pin down two things. A resend with the same key must answer `already` with the same `idno` and no second row. The login must return 1 with a token for active accounts and 1 without a session for an inactive one.